Search excerpts often miss the section a query is really about. When someone searches for a setting or topic that has a dedicated section with those words in its heading, the excerpt is taken from wherever the terms first cluster in the body, not from that section. The reader then lands on a passage that only mentions the words in passing. I want the excerpt to start at the section whose heading names the query, when there is one. Results that point at the right section matter a lot for reference manuals, where the headings are the table of contents.

Right now `make_excerpt` picks the passage with `find_hits` over the text. It starts at the first section's offset, so the navigation furniture before the first heading is skipped, and it only falls back to that prefix when the body has no hit. Headings get no special weight. A heading naming the query counts the same as any other stretch where the parts fall within `window` bytes. If the words cluster earlier in some paragraph, that paragraph wins. I'll add a helper, `heading_hits`, that scans each section's heading span with a zero window. It counts how many different parts appear there and keeps the first heading with the most distinct parts, stopping early once one holds all of them. If that best count is under half of `terms.parts()`, or zero, it returns nothing and the old body-then-prefix search runs as before. The half threshold means a heading that shares a single common word with a long query doesn't pull the passage away from a better body match.

The heading span ends at `section.offset + section.heading.size()`, clamped to the text size, because the text may be cut at the excerpt size bound. A heading that was cut off or lies past the bound is probably just missed. The same reason explains the other changes. The bound on stored text rises so later sections are still present. The early stop in the hit finder after some distance past the first hit goes away, so the stored text is read until some window holds every part, and its header comment must stop promising that. The extractor also stops treating `dt` as a heading. Otherwise every option term in a settings list would become its own section and outrank the section's real heading.

Tests should pin down several cases. A heading holding every part beats an earlier body cluster. When two headings tie, the first is chosen. A heading with fewer than half the parts falls back to the body search. No sections behaves as before. The prefix fallback still applies when nothing matches.